The header comment of the fused conjugate-gradient level solver still claims that every element's float operations match the plain loop exactly. The vector updates now round in single precision instead. The comment should state the real accuracy contract, and say that no result depends on the thread count, so readers and tests rely on the right guarantee.

The header comment says each element's float operations are those of the plain loop and only the double sums are added in another fixed order. That no longer holds. The r -= alpha A p and x += alpha p updates now run eight float lanes at a time and round in single precision. The plain loop forms r + alpha q and x + alpha p in double. So the fused solver only follows the plain loop approximately. The test comment in the other file now says "within 1e-4 of the range", and the file comment should give the same bound, less than 1e-4 of the range.

What still holds is that the sums of squares are accumulated in double, in an order fixed by the level sizes alone. That is worth stating explicitly, because it is why results do not depend on the thread count. I am only editing the comment here. The test's tolerance check is what pins the 1e-4 bound down, and I should confirm the test really compares against the range rather than requiring exact equality.